The fault tests in TestStoreFaults assemble the same in-process LibraryStore configuration by hand in more than one test. Each one repeats the library root, a "Backups" folder under the temporary directory, scheduled backups turned off, and a daily context that resolves to an empty string. One test also keeps its own local copy of the backup path. This duplication makes the tests longer to read and lets the copies drift apart. The tests should describe only the fault they provoke, with the shared setup defined in one place. Test behaviour must stay unchanged.

Today libraryPathIsAFile and unusableBackupFolder each build a LibraryStore::Options inline. They set root() as the root and m_dir->path() plus "/Backups" as backupRoot. They set backupSchedule to false and give a dailyContext lambda returning a ready future with an empty QString. unusableBackupFolder also keeps a local const QString backups, because it first writes a plain file at that path to make the backup folder unusable. After backupNow it checks that the file still reads "kein Ordner". The two option blocks are identical, so the only real difference between the tests is which path they break.

I'll add a backups() accessor next to the existing root() so the backup location is named once, the same way the root is. I'll also add a const helper, inProcess(), that returns the filled-in Options. Returning Options rather than a ready store keeps construction visible in each test. A test could still adjust a field before constructing, much as makeStore in the library-store tests takes Options. unusableBackupFolder then uses backups() both to plant the blocking file and to read it back. That guarantees the path it sabotages is the path the store is configured with. Before, this held because one local variable fed both uses.

Nothing about behaviour should move. The root, backup root, schedule flag and daily-context stub are set exactly as before. The assertions stay as they are: one folder (the trash), no sheets, the edited note written, lastWriteFailed false, and the backup file untouched. I don't expect other callers to need changes, but the probe-based tests in this class use the same root() and should still be checked against the new helper names.